The password prompt should behave like one lasting dialog: asking twice with the same owner window should show the same dialog, not build a fresh one each time. When the owner window is destroyed, the kept dialog goes with it, and the next request must still work with a new, unowned dialog instead of crashing.

I want the prompts object to keep its password dialog between calls, so the dialog keeps its place and state like a long-lived form. The catch is ownership. If the dialog is a Qt child of the prompts' parent widget, destroying that parent deletes the dialog. After that, a stored raw pointer would dangle, and a stored parent pointer would refer to a dead widget. So whatever the prompts object holds probably needs to track both the dialog and the parent, and clear itself when either goes. The next call then rebuilds the dialog, and with the parent gone, the new dialog must have no parent. A reused dialog would also keep focus on the button that closed it last time. The shared ExecAfresh helper clears that focus before exec() so the first control gets it again.

The test should cover this lifecycle. It makes a parent with std::make_unique and cancels the password prompt twice through WhenModal, recording each modal widget; the same widget should appear both times. It then resets the parent and asks once more. That call should return std::nullopt on cancel, three dialogs should have been recorded, and the last dialog's parentWidget() should be nullptr. The test needs <memory> and <vector>.